The application identifier "com.zelmor.Holdara" is written out as a literal in many places: the GNOME search provider's icon, the KRunner match icon, the notifications desktop entry, the autostart file, the keyring service, the bus name and the update bundle check. Any rename or typo silently breaks one of them. It should be defined once and shared.

GnomeSearchAdaptor::GetResultMetas builds each result map with a "gicon" that is a hardcoded QStringLiteral("com.zelmor.Holdara"). The same string is repeated in KRunnerAdaptor::Match, the notification code's desktopEntry, XdgAutostartItem's entry path and Icon= line, KeyringStore::service, AppBus::service, AppUpdateDownload::bundleIdentifier and the simulator's Info.plist. Nothing ties these copies together. I am adding a single constant, appId, in base/app_id.h. Because several users are `static constexpr const char*`, the constant has to be a plain constexpr C string and not a QString. QString users then wrap it with QString::fromLatin1 or QLatin1String. The identifier is pure ASCII, so Latin-1 conversion is exact.

In this file the only changes are including the header and swapping the gicon literal. The result should be byte-identical, and a test should pin that down: gicon for a known identifier equals "com.zelmor.Holdara", and the same holds for the autostart file name and its Icon= line. AppBus::path stays a separate literal, "/com/zelmor/Holdara", because its form differs. While touching these areas, I am also folding the duplicated user-agent helpers into AppSoftwareVersion::userAgent and moving the URL path joining in MarketQuotes::chartURL to Network::withPath.